The upload outage tests take far too long. Each one deliberately waits out a real minute-long outage, so every test function needs a timeout of around 200 seconds, and together they slow the whole suite. They should still cover the same scenarios, including a minute-long outage and a longer one, but finish in a few seconds each.

Today minuteLongOutage stops the server for a real 60 s, and longOutageAtTenfoldPace uses ShortPacing(500, 12000) with an 18 s outage. That is 180 s of real pacing played ten times faster. Because of this the constructor sets testFunctionTimeout(200000). ShortPacing already scales the retry delays and the attempt budget, so the fix is to lean on it everywhere instead of waiting in real time. A minute against real pacing becomes ShortPacing(500, 12000) with a 6000 ms outage. Renamed to longOutageAtFastPace, the long case plays 180 s thirty times faster: ShortPacing(170, 4000) with 6000 ms. shortOutage drops from 5000 to 3000. With these shorter runs I can lower the timeout to 60000.

Compressing the outage means less time is left for the transfers themselves, so I double the per-transfer throttle in seedFolder from 512 KiB to 1 MiB. The uploads should still be mid-flight when the server drops, which the test probably relies on; I need to check that this holds at the faster rate. The download outage tests and the busy-device tests have the same structure and need the same rescaling. The tests should still prove that the folder fully arrives without errors after each outage.